The status-line tests read the captured console output while the status-line clock is still alive. The line is now erased asynchronously when a wait ends, and finally when the clock goes away, so that erasure can be missing from the output. The tests should see every line fully erased, reliably.

The helper that builds a test script creates the StatusLineClock before the OutputCapture, runs the parser, and returns capture.out() while the clock and parser still exist. The clock now owns a helper thread for its whole lifetime. When a wait ends, disarm only flags it, and the thread clears the line on its own schedule. The destructor joins that thread and clears any line still shown. Reading the output while the clock lives is therefore a race: the final clear may not have happened yet.

I put the clock and the parser in an inner scope, created after the capture, so they are destroyed before capture.out() is read. By then the thread is joined and the line is gone. Because the clock is created after the capture, its lifetime, including the last erase, falls inside the capture. The parser is declared after the clock, so it is destroyed first. I want to check that the helper thread does not touch the parser after that point. Tests should expect output that ends with the erasure on every run, not just sometimes.